Loading a composition that stores many markers is slow: each marker read from the file is placed into the list one at a time, so the time grows quadratically with the number of markers. Integer parameter labels already avoid this, but with private sorting code that markers cannot reuse. Markers and labels should both load in roughly linear time. After loading, each list should be sorted by key, and where a key repeats, the entry read last should win, just as replacing an entry does.

Today `IntParameterC::load` appends every stored label and then calls `order_labels`. That function does a `std::stable_sort` by key and then collapses each run of equal keys into its first slot, keeping the text of the last one. `CompositionC::load` does something different: it calls `add_marker` for every marker, which places each one individually, and it calls `sort_markers` only on success. That per-marker insertion is the quadratic cost. The fix I'm choosing is not to copy `order_labels` into the composition. Instead I'll move that logic into one shared helper in core that sorts stably by a key extractor and keeps the last element of each key, and have both loaders call it. Markers will then be pushed straight onto `markers_` as they are read, and that comment will explain why.

I'll hand the ordering to `reader.settle(this, ...)` rather than calling it inline. That way it probably runs once reading is finished, and I still need to confirm exactly when the reader calls it. For markers this matters more than before: they now arrive unsorted, so ordering has to happen on the error path too. The old early `return r` before sorting can't stay. The result still maps `kEnd` to `kOk` and passes other codes through. The private `order_labels` declaration goes away from the header. Tests should cover:
- labels and markers stored in descending key order with duplicate keys, checking they come out sorted and the last-read entry wins;
- a truncated file, checking the list is still ordered;
- a large backwards-stored list, checking it loads promptly.